Paths containing non-ASCII characters still go wrong in places on Windows. Code that opens a file as a C stdio stream passes the UTF-8 name straight through, so a file such as "détections ü/結果.json" cannot be read there. Output names that differ only in letter case are also treated as distinct, even though Windows file systems see them as one file, so two exports can silently land on the same file. Both need to work the same way on Linux and on Windows.

The platform test file already covers non-ASCII names for XML loading, including the "File was not found" message. On Windows, though, narrow stdio calls read a byte path in the ANSI code page, so a UTF-8 name fails to open. I'll add a platform helper, OpenStreamForReading, that returns a std::FILE* or nullptr and never throws. On Windows it widens the name and calls _wfopen in binary mode, and on a conversion failure it sets errno and returns null. The test writes "[]" under an accented folder with a CJK file name, reads it back, checks that exactly 2 bytes arrive, and checks that a ".absent" sibling returns nullptr.

For duplicate detection, comparing raw strings misses case-only clashes on NTFS. I'll add FileNameKey. On Windows it uppercases with the invariant locale's simple mapping, as the file system does, and falls back to the input if that fails. Elsewhere it returns the path unchanged, because those file systems are case-sensitive. The test pins both behaviours and also checks that é and e never fold together. I include <cstdio> for fread and fclose. Callers that claim output paths, such as the mask writer building its staging path from admitted.split, probably need u8path and this key so they stay consistent. I still need to check each of them.